Videos in formats whose clock cannot jump, such as Matroska, get their times wrongly moved. Today any step back in decoding time counts as a splice, including the small steps back FFmpeg's made-up decoding times can take after a seek. Splices should be found only where a format's clock may jump (MPEG transport and program streams), so ordinary files keep their own times.

Today PacketClock::Read treats any step back in decoding time as a splice in every format, with no tolerance when decoding times are known. Forward jumps beyond kMostPausedSeconds count only when clockMayJump is set. FFmpeg invents decoding times for containers that store none, like Matroska, and these may step back by a frame or two after a seek. That makes a false splice and shifts every later time. I'll gate the whole splice check on setup_.clockMayJump, and use the kReorderedFrames * step_ tolerance for decoding times too, not just presentation times. Outside jumping clocks the times are the video's own. The header comment in this file has to say the same, and the kReorderedFrames comment loses its "only presentation times" qualifier.

Tests should pin down three things. A jump back in a file whose clock does not jump now keeps its times. A small step back within reordered pictures stays where the clock may jump. Joined recordings still splice. Because of the tolerance, the first recording in the test cases must be longer than 17 frames (20, not 5), or a restart to the start would fall inside it. The seek test needs the same longer run.